The two Jacobi SVD routines in the linear-algebra code, the square one that also builds V and the thin one, each carry their own copy of the same column-pair step. That step forms the two squared norms and the cross product, skips the pair when it is already orthogonal, computes the rotation and applies it. The square SVD also repeats the rotation loop a second time for V. Separately, the pseudo-inverse built from the square SVD lives inside the FarmCPU design code. These duplicates should be shared so that fixes land in one place, while every numeric result stays exactly the same.

Today svd_jacobi_square and svd_jacobi_thin run the same sweep loop with the same inner body. For a column pair they accumulate alpha, beta and gamma over the column length. They skip the pair when gamma is exactly zero or when |gamma| ≤ eps·sqrt(alpha·beta). Otherwise they compute zeta, t, the cosine and the sine and rotate the two columns in place. The square version then rotates the matching rows of v, which hold V's columns, with another copy of the same two-line update. The thin version names the cosine and sine cs and sn, because c is already its column count, but its arithmetic is the same. That makes three copies of the rotation and two of the pair test. A tolerance or sign change made to one copy could silently miss the others.

I'll pull out two helpers in the anonymous namespace. The first, apply_rotation, replaces (x, y) by (c·x − s·y, s·x + c·y) element by element. The second, jacobi_rotate_pair, does the accumulation, the orthogonality test, the angle and the column rotation. It returns false and leaves the columns untouched when it skips the pair. Otherwise it returns true and passes c and s out through references. The square SVD needs those values to apply the same rotation to v, so I can't just return a bool. I considered having the helper take optional V rows, but that mixes two concerns. The thin caller would have to pass nulls, so out-parameters plus a separate apply_rotation call is cleaner. Each caller keeps its own loop structure and its own rotated flag. The square one continues on false and sets the flag on true. The thin one sets the flag when the helper returns true. The thin caller still declares cs and sn, to avoid shadowing its column count, and simply discards them.

The results must match bit for bit. Each expression keeps its operation order: zeta, the signed t, c = 1/sqrt(1 + t²), s = c·t, and the rotation formula with the old values read before writing. So the floating-point results should be identical. Moving eps into the helper doesn't change it, because it is still the double epsilon. Both callers drop their local eps, which is no longer used.

The pseudo-inverse code in xtx_pseudo_inverse only depends on an SvdResult. It finds s_max while ignoring NaN and sets the cutoff at 1e-12·max(1, s_max). It inverts only finite singular values above the cutoff and sums V·diag(s⁺)·Uᵀ over k in order. I'll move it next to svd_jacobi_square as pseudo_inverse_from_svd(svd, q) and declare it in the header. The comment there will note the cutoff, the NaN and inf handling and the in-order summation, which makes equal inputs give equal results. xtx_pseudo_inverse keeps its size checks on u, vt and s, then delegates. Its cmath include can probably go, but I should confirm that nothing else in that file uses cmath. This file needs std::max from algorithm and std::isnan and std::isfinite from cmath. Both are probably already included, but I'll check.

The edge cases carry over unchanged. A zero column gives alpha or beta of zero, gamma is then exactly zero, and the pair is skipped. A pair that is already orthogonal leaves rotated false, so the early break after a quiet sweep still fires. In the pseudo-inverse, NaN singular values are left out of s_max and get a zero inverse, and infinite ones fail the isfinite test and are dropped.

The tests should pin exact equality where they can. The square and thin SVDs of fixed seeded random matrices should still reconstruct A and stay orthogonal. xtx_pseudo_inverse should give the same output as before for both rank-deficient and full-rank inputs. Two test files each define an identical random_matrix, so while I'm here I'll move it into the shared testing header with a uint32_t seed, keeping the same mt19937 and normal draws so the existing fixtures don't shift.